When a client's state file (a ".snap" archive) is unpacked, the module deletes that file as soon as unpacking succeeds. That happens before the backup or restore has actually run, so a run that fails or is interrupted leaves the client with no state to retry from. Before unpacking, the module also wipes any existing directory at the target path without checking what it is. That could be a mount point, a user's folder or a resource being backed up. The module should keep the state file until the run has succeeded. It should clear only a left-over directory it recognises as its own.

Today unpack_snapshot_file builds the path D/<stem>.snap_dir and assigns it straight to reference_snapshot_directory. If anything exists there, the code logs a warning and calls fs::remove_all on it. It then creates the directory, runs the tar extraction and checks that the meta file came out. Outside autonomous mode it then removes the original snapshot file. remove_reference_snapshot_directory, close_backup and PrivateDirectory's destructor likewise call remove_all on whatever path they are given. They test existence with fs::exists, which follows symlinks.

I see two problems. First, deleting the state file right after unpacking is too early. The comment says a failed unpacking keeps it, but a failed backup or restore after that point does not, and the client loses the only copy of its incremental state. Second, remove_all on a pre-existing path trusts the path blindly. If D/<stem>.snap_dir happens to be a mount, a user folder or one of the resources under backup, it gets emptied.

For the state file, I'll have unpacking only record the file in a member, obsolete_state_file, and leave it on disk. A new remove_obsolete_state_file deletes it and clears the member. The restore and replica step functions call it only after the work has succeeded; in apply_replica_steps the call goes after the `!ok` early return. Removal failure is just logged, because by then the run itself has succeeded. I considered keeping the delete inside unpack_snapshot_file but moving it later in that function, and rejected it: nothing later in that function knows whether the run succeeds. The caller is the only place with that knowledge.

For the directory, I'll check before removing. module_resource_path gains folder_is_the_modules, which refuses a folder that is or holds a resource. For backup-like operations (OP_BACKUP, OP_BACKUP_LIST, OP_CREATE_REPLICA) I pass resources_to_back_up(); for others I pass an empty list. Otherwise it defers to tree_refusal with a KnownEntry predicate. state_folder_files builds that predicate: files named <stem>.* or after any .meta stem, a "leveldb" directory, and plain files directly under it. The actual removal uses remove_tree with kKnownFilesOnly and the same predicate. Existence checks switch to symlink_status so a dangling symlink is seen rather than skipped. I assign reference_snapshot_directory only after create_directories, so the later cleanup never treats a refused directory as the run's own. Directories the run made are removed with TreeOwner::kThisRun, which does not cross mounts, in close_backup, PrivateDirectory and remove_reference_snapshot_directory. The separate filesystem_error catch there goes; the std::exception handler stays.

Edge cases: a refused pre-existing directory now returns kStateFileFailed instead of being wiped. That is the point, but the error message must say why. A leveldb subdirectory nested more than one level is not "known", so such a tree is refused. In autonomous mode obsolete_state_file stays empty and nothing is deleted, as before.

Tests should cover these cases. A failed restore must leave the .snap file in place, and a successful one must remove it. A pre-existing snap_dir containing only the module's meta file and leveldb files gets cleared. One containing a foreign file, a symlink, or a resource path is refused and left untouched. A dangling symlink at the path is detected rather than ignored. Cleanup after the run must not descend into a mount inside the directory.